The paste-save tests assume the clipboard always takes the text they put on it. When the clipboard cannot be opened or set, for example because another program holds it for a moment, the helper returns quietly. The test then runs against whatever the clipboard happened to hold and fails with a confusing message about the dialog or the saved file, or it passes for the wrong reason. A failure to set up the clipboard should stop the test at that point and say that the setup failed, not show up later as a product failure.

Today the test helper PutTextOnClipboard returns void. It opens the clipboard and returns at once if OpenClipboard fails. Otherwise it empties the clipboard, allocates global memory, copies in the text and its terminator, and calls SetClipboardData with CF_TEXT. It frees the memory only when that call fails, then closes the clipboard. In none of these cases does the caller learn whether the text landed. The PasteSaveOnDesktop tests that call it go on to AnswerBox and PasteSave().Execute, so a setup failure turns into a failed expectation about the message box, the excerpt or the file contents. That points at the code under test when the real cause is the setup.

I'll have the helper return bool. It returns false when OpenClipboard fails, and otherwise reports whether SetClipboardData accepted the memory. I'll keep the existing ownership rule: the memory is freed only on failure, because on success the clipboard owns it. A GlobalAlloc failure leaves the result false and still closes the clipboard. I'll mark the declaration [[nodiscard]] and reword its comment, so a caller that ignores the result gets a compiler warning rather than silently repeating the problem. I considered a retry loop inside the helper, which would hide the symptom, but a loud setup failure is more honest. A retry could be added later on top of the return value.

Every call site then wraps the call in ASSERT_TRUE. An ASSERT stops the test before AnswerBox starts its watcher, so no stray box thread waits on a dialog that never comes. Some calls need care. EmptyTextReplacesAnExistingFileWithZeroBytes puts an empty string on the clipboard, which is still a one-byte allocation and should succeed. ClipboardHeldByAnotherWindowLeavesTheFileAlone sets the text before its other thread grabs the clipboard, so the assert checks the state that test starts from. The commands fixture's SetUp elsewhere also calls the helper and needs the same ASSERT_TRUE. Because of nodiscard, any other caller I miss should show up as a build warning.

No new test is needed. The point is that these tests fail at the clipboard step when setup fails, and keep passing as before when it succeeds.